The watchdog reports "FAIL sleep" whenever a plugin call's thread spends more than the time limit off the CPU in state S or D, whatever it is blocked on. A thread waiting for memory, or for a lock the runtime holds (as the sanitizers do while they write a crash report), is therefore blamed for sleeping, and the real fault is hidden. A sleep finding should only be given for a real sleep or timed wait. Other blocking should be reported only once it lasts long enough to be a hang. An abort should be left to its default handling.

In `OverdueCall`, each slot's wall time since `start` is checked first. Past `kBlockedFactor * limitNs` it becomes `Stop::kWaiting`. If not, and the wall time minus the CPU time used (`used - slot.startCpuNs`) is over `limitNs` while `ThreadState` reports 'S' or 'D', it becomes `Stop::kAsleep`. The state letter only says the thread is off the CPU. It does not say why. A futex wait inside a runtime lock, or an uninterruptible wait on a page, matches the same test as `clock_nanosleep`. Under the sanitizers, a plugin that reads null can block while the runtime reports, and it ends up called a sleeper.

`SystemCallOf(child, slot.thread)` already gives the name of the call the thread waits in, so I check that name against a short list of deliberate sleeps and timed waits: the nanosleeps, select/pselect6, poll/ppoll, epoll_wait/epoll_pwait and pause. Only those become `kAsleep`. Every other block falls through to the existing `kBlockedFactor` bound and is reported as waiting. I prefer this to dropping 'D' or adding a special case for futex, because it describes what a sleep is rather than guessing at every kind of non-sleep. One edge case: when the number has no name, `SystemCallOf` may return "system call N" or an empty string. Neither matches, so such a thread is judged only by the longer bound. I also need to confirm that the short names in the list match what `SystemCallOf` returns.

I also stop installing `NoteWhere` for `SIGABRT`, so the crash set becomes SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler's comment no longer mentions abort raising again. My reasoning is that an abort probably comes from a runtime deciding to end the process, not from a fault in the plugin's own code. In the check test, `ReadsNullOnLongE` has to expect "FAIL thread " instead of "FAIL crash ", with a note that under the sanitizers it hangs while they report. `SleepsOnAFlat` must still give "FAIL sleep … asleep in clock_nanosleep", which shows real sleeps are still caught.